Settings read from the store are trusted as they are. A hand-edited or system-wide settings file can hold a polling interval of 0, a process count of 500, a battery threshold of "5" written as text, or a boolean written as a number. These values either pass straight through or drop silently to the default. Each setting should instead read as the nearest choice the settings window offers, or as the default when the value is not a number. This should be said once on stderr, and the stored value should stay as it is. Separately, users need a setting for a Pushgateway address that metrics are pushed to.

Today `readDouble` and `readInt` return whatever the store's typed read gives, or the fallback. `readBool` does the same. Nothing limits the number to what the window can set. A stored polling interval of 0 or a negative process count reaches the rest of the program untouched. A value of the wrong type, such as text, probably just yields the fallback with no word to anyone. The cause is that the reader knows the type but not the allowed values. Those values are known only to the window.

So I am putting the offered choices in the class itself as ascending arrays: `pollingChoices`, `processChoices` and `batteryThresholdChoices`. I am also adding `languageCodes`, which the language enumeration elsewhere will now refer to instead of keeping its own copy. One template, `readChoice`, replaces the two typed readers. It reads the raw stored value and accepts it if it has the right type and is one of the choices. Otherwise it extracts a number from a double, an integer or whole-string text, and takes the nearest choice. When two choices are equally close, it takes the lower one. If no number comes out, it uses the fallback. `readBool` gets the same treatment: anything but a real bool reads as the fallback.

I deliberately do not write the corrected value back. An administrator's default or a user's hand edit should stay visible until the user changes the setting through the window. Because settings are read afresh at every use, a warning on each read would flood stderr. For that reason `reportSubstitute` records each key and stored value in a mutable set and speaks once for each. A different bad value for the same key is reported again.

The new `metricsPushURL` follows the same read-at-each-use rule, so edits to the file apply at once. It is trimmed of surrounding spaces, and empty means no push. Tests should pin down several cases. An exact choice comes back unchanged. Stored 3 for polling reads as 2. A value of 7.5 reads as 5, because a tie goes to the lower choice. The text "10" reads as 10. Non-numeric text gives the default. The stored value is left untouched. The stderr line appears only once for repeated reads.